When a file is saved, its replacement is first written to a temporary file beside it. That file is created with whatever permissions the umask allows, so for a while another user may open it even though they cannot open the old file. Anyone who opens that file in the same moment and holds a lock on it can also make the save wait with no end. Saving should never give the temporary file more access than the old file grants, and it should never block on a lock held by someone else.

Today CreateTemporaryBeside opens a random name beside the target with O_CREAT | O_EXCL and mode 0666, so the umask alone decides the bits. With a usual umask the new file is readable by group and others until the constructor later brings it to the old file's mode. An old file kept at 0600 or 0640 therefore briefly has a sibling that wider readers can open, and an open descriptor outlasts any later chmod. After the open, the function loops on a blocking flock(LOCK_EX), retrying only on EINTR. Then it checks that st_nlink is still above zero, because a neighbouring save's cleanup may have taken the fresh file for a leftover and unlinked it. The blocking lock is the second problem. Anyone who opens the file in that gap and takes a lock on it stalls the save for as long as they like.

The cleaner fix is to create the file narrow from the start rather than narrow it afterwards. I am adding a mode parameter. For an existing target the caller passes old.st_mode & 0700, only the owner bits, so nobody but the owner gains anything beyond what the old file gives. The group and other bits come back later, once the file carries the old file's group; that ordering in the rest of the constructor still needs a look to confirm it holds. For a new target the caller still passes 0666 so the umask decides, as before. Using the old file's full mode at creation is not enough. Until the group is changed, the temporary file has the creator's default group, so the old group bits would go to the wrong group.

For the lock, I switch to LOCK_EX | LOCK_NB and still retry on EINTR. If the lock is refused, I give the name up and try another random name rather than wait. Before giving up I remove the name I made, but only if it still refers to my descriptor. A small helper compares lstat of the path with fstat of the fd by device and inode, so I never unlink a file someone else put under that name. If the lock succeeds but the link count is zero, the file was already removed and I just close it, as now. When every attempt is used up, the function now sets errno to EAGAIN, because the last errno would otherwise be stale or misleading. The caller reads errno right after the failure, so this matters for its message.

There are edge cases. An old file of mode 0400 gives a temporary file of 0400. That is still fine for us, because the creating open returns a writable descriptor whatever the mode. The error path for a non-EEXIST open failure must still return at once with errno untouched, so I keep that branch first.

A test should watch the folder with inotify from before the saves and stat every new entry as soon as it appears. It should run many saves for old modes such as 0600, 0640, 0604 and 0400 with the umask cleared, and assert that no seen mode ever has a bit the old mode lacks. The final file must still end with the old mode, and a new file must still get what the umask allows.